When another process holds the database file, a settings change in the signed-in window fails at once with the engine's "locked" message. Every other connection waits out a busy lock, so even a brief lock makes an operator's settings edit fail for no good reason. After such a failure the box may also keep the rejected value, so it no longer matches what is stored. The save should wait for the lock like everything else, with the window still responding. The controls should show that a save is pending. If the lock clears in time, the value is saved. If it doesn't, the error appears and the controls go back to the stored settings.

Today, typing into the minutes box (ComboBoxAgendar) calls GravaConfiguracao straight away. It reads every settings control and writes the configuration. Under a held lock this fails fast with the engine's words rather than freezing the window for the busy time-out. That is the trade-off the test's header describes now. `BloqueiaMinutos` is the only thing that disables the minutes box, and only while a step is in progress. Nothing else disables the box, and nothing puts the stored value back after a failed save.

I want the save to take the same busy wait as other connections, but not on the window thread in a way that blocks it. The settings panel needs a "saving" state alongside the existing "step in progress" one, so `BloqueiaMinutos` and the new state go through one `Habilita` that combines them. The minutes box is enabled only when neither is set. The check box and the three combo boxes are disabled only while saving. A change that arrives during a pending save must not start a second write. It sets a flag instead, so that once the waiting save ends, one more save follows with the controls as they are then. When the wait ends, the state is cleared and the controls are enabled again. Keyboard focus goes back to the widget that had it, held by a QPointer in case it is destroyed meanwhile, and only if that widget is enabled. On failure the panel reads the stored configuration again and puts it back into the controls. To do that cleanly I'm splitting the control-filling part of `RestauraConfiguracao` into `PoeConfiguracao`, so the restore and the failure path share it. The manual mark's path still needs a look for the same treatment.

The test has to pin down both outcomes. First, a lock released after 1500 ms: partway through, at 700 ms, the box must be disabled. Afterwards the stored `TEMPOAGENDAMENTO` is "45", the box reads "45", and it is enabled again. Second, a lock that stays: typing "50" must eventually raise the modal containing "locked". The store must still hold "45", the box must show "45" again, and it must be enabled. The wait for the modal goes from 10 to 20 seconds because the save now waits out the busy time-out before failing.

Throughout, the StallMeter must keep the worst lateness under 2000 ms. That shows the window kept answering during both the short and the long lock. I'll print the lateness after each phase.